The Quadrel frame class exposes nearly everything publicly: its state fields (connection flag, module address, port, line speed, silent and initialising flags), its timers, and its internal handlers for animations, button enabling, relay grid clicks and first-update handling. The application and the tests read and write these directly. That lets outside code put the frame into states its own logic would never reach. I want a narrow public surface covering only what the application and the feature panels actually need. Everything else should be reachable only from inside the frame, so tests check real behaviour rather than forced internals.

Today the `public:` section of `TfrQuadrel` runs through the construction, connection, relay and options groups and into the `--- state ---` block, including `InitMode` and the timers `InterfaceTimer` and `ArrowTimer`. The `protected` event overrides and the `private` section only start after that. So `FrameClick`, `AfterFirstUpdate`, `ButtonsEnabled`, `Anima`, `AniTimerTimer`, `ArrowTimerTimer`, `SendDOUT`, `SG_RelaysMouseDown` and `SaveHTTPOptions` are all callable from outside, and so are the raw fields. The tests lean on this. They set `Connected = true` by hand, read `BaudRate` and `DevAddr`, set `SilenceMode`, call `Anima(true)` and `SG_RelaysMouseDown` directly, and reach into `SG_Relays`. A test that assigns `Connected` never proves the frame would get there on its own, and the outputs model has to be kept in step by hand too.

The fix is to move the `protected:` and `private:` markers up, so they sit right after the small set of members that outside code truly needs. The public part keeps `AddPortOnTop`, `PortCaption`, `Disconnect`, `InterfaceTimerTimer`, `IsEthernetPage`, `ValuesStale`, `TemplateLoaded`, the `TryValueByID` pair and `SetRegInOrder`. It also keeps `DeviceSettings`, `WebBridge` and `SaveOptions`, because the feature panels probably call back into the frame for writes and saves. Everything from `FrameClick` onward, including the state block and the timers, becomes private. I'll regroup the public comments by who uses them ("for the application", "what the screen shows of the connection", "the features' panels"), not by source file.

Outside readers still need a few facts, so I give them read-only accessors rather than leaving fields open. `ModuleAddress`, `ComPortNumber` and `LineSpeed` return `DevAddr`, `ComPort` and `BaudRate`. `Initialising` returns `InitMode`. `Silent` returns `SilenceMode`. Silence is the one flag that is legitimately set from outside, for an "/autorun" start, so it gets a `SetSilent` setter. The application probably also clicks the connect button for the demo's "--connect" and hooks the system menu onto `imgLogo`. Rather than exposing the button or the whole widget tree, `ConnectAsClicked` does what the click does, and `Logo` hands back only the picture label. I could have made the test fixture a friend class instead, but that would keep the tests coupled to internals, which is exactly the problem.

Edge cases: `SetSilent` has to take effect when called right after construction and before the frame is shown, because the test harness does it that way and the autorun path probably does too. `Initialising` must not be settable from outside, since `SaveOptions` relies on `InitMode` to hold back saves while the frame is being built. Setting the connection state is no longer possible from outside. The tests will instead emit the link's `ProbeAnswered` signal, which drives both the frame and the outputs model through the real path.

What else changes: every caller of the now-private members has to move over. In the tests, `Frame()->BaudRate` becomes `LineSpeed()`, `DevAddr` becomes `ModuleAddress()` and `SilenceMode` becomes `Silent()`. The test panel helper reads the connection through a host-connected query and reads pictures through `Outputs()`, not `SG_Relays`. The application's startup code that touched `SilenceMode`, the logo or the connect button needs a look too. Whatever sits between the state block and the timers in the header also becomes private, so I have to check that nothing outside still reads those fields.

The tests should show that the behaviour survives without the back doors. The relay-grid test should press real mouse events at cell centres in `SG_Relays`: a click on output 12 sets `IsWait` with `ShimKoef` 1000, and a click in the number column does nothing. The animation test should start a real connection attempt on a bus without the module, check that `btnConnect` is disabled while the dots run, and drive the timers through themselves. The round-trip and search tests should keep checking line speed and module address through the new accessors.